A PHP page that sets an interim status, such as http_response_code(100) or 103, currently has that status sent as its whole answer. The client then waits for a final answer that never comes. Such a page should get a 502 Bad Gateway instead, with the reason logged. Pages that set 204 or 304 should answer with no body, and pages that set 404 should keep theirs. In every one of these cases a keep-alive connection must stay framed correctly, so the next pipelined request on it is still answered. Otherwise one odd page status can stall or corrupt a client's connection.

The CGI runner reads a program's header block and parses it with ParseCGIOutput. Once the block is complete it marks the answer as headed and sends whatever status the program gave. Nothing checks whether that status is final. A 1xx status therefore goes out as if it ended the exchange. HTTP treats it as interim, so the client keeps waiting on the connection. On a keep-alive connection any request pipelined behind it is never answered either.

I won't pass the interim status through and then wait for more, and I won't rewrite it to 200. A program gives exactly one answer, so an interim status is simply a broken answer. The cleanest fix is to refuse the header block when the parsed status is below 200. Returning false there means the answer is never headed. It falls into the runner's existing "CGI program gave no answer" path, which already answers 502. I'll record the status in a new interim_ member with an Interim() accessor. The log note can then say "its status N is an interim one" instead of claiming the program ended without a header block or that the block was too long.

The other statuses matter mainly for framing. The test page echoes "body" after setting its status, but a 204 or 304 answer must carry no body. I still need to confirm the runner drops that output and sends no length that would make the client read it. If it doesn't, the next response would be misparsed. A 404 has to keep its body. The 502 itself must also be framed so the connection can carry on, which the test checks.

The test needs keep-alive turned on. The fixture's server isn't set up that way, so I deactivate it, set KeepAlive, reactivate it, and reread the port from Bindings[0]. The test adds s.php, which sets its status from a query parameter. For each case it sends two pipelined requests: one to s.php, then one to t.php with Connection: close. It splits the raw reply at the second "HTTP/1.1 ". It checks the first response's status line and exact body: the standard 502 HTML body for 100 and 103, empty for 204 and 304, and "body" for 404. It also checks that the second response is 200 with t.php's "get=[]\n" start.